The rasterizer headers and their tests are formatted inconsistently with the rest of the code. Some have opening braces of functions on their own line, templates split over two lines, and two spaces before trailing comments. The code should follow one consistent house style, with no change in behaviour, so that reviews and diffs stay focused on real changes and not on formatting noise.

Right now DepthRule and TriangleForm put the template header on its own line. Passes and Store open their bodies on a new line, and the namespace closer carries two spaces before its comment. The line, rect, fill-context, vertex and test sources follow the same older style. I want the whole set reformatted in one pass under the project's formatter settings. That means attached braces, short template declarations joined onto one line when they fit, a single space before trailing comments, and aligned comment columns recomputed. Doing it by hand file by file would drift again, so it should be a mechanical formatter run across all of them together.

The edge cases are about width and loop bodies. Where a joined template line would be too long, as with FillLine, the declaration stays split. Long initializer lists and parameter lists reflow but keep their order. Single-statement loop bodies move onto their own lines. Nothing semantic may move. The constexpr flags, the depth comparison in Passes, and the store in Store must read exactly as before. The existing tests should pass unchanged, because they pin down that the output is identical.